Files the program writes — resource scripts, the compall batch file, project files, recent-project lists, config files, editor saves — each roll their own write-and-commit logic, with slightly different checks and error text. Settings stores already share one atomic writer. Every file write should go through one routine, so behaviour and failure reporting are uniform.

In AddResDatei I currently open a QSaveFile on the resource script path, write the bytes, check the written count and commit. On failure I report file.errorString() in the "Cannot create file" message. The same pattern is repeated in CompileAll, the version wizard, RecentProjects, ProjectFile, the options dialog and the editor's writeFileSafely. Some of those copies compare the write count against the size, and some only check for a negative return. The settings stores already use an atomic writer, writeFileAtomically, but it sits in platform::detail as an internal helper.

I'll move writeFileAtomically out of detail into platform, document it as the single path for file writes, and have KeyStore and IniFile call it unqualified. Each caller but KeyStore, AddResDatei included, then passes a QString for the reason and keeps its own message wording. That is better than fixing each QSaveFile copy, which would leave seven places to keep in step. A test should pin down that a failed write leaves the existing file untouched and that a non-empty reason comes back.